Many tests write a deliberately broken image file by opening a QFile, writing some bytes and checking the result, each in its own way. Some ignore write failures. I want one consistent, checked way for tests to write raw bytes to a path, so a failed setup is reported rather than passing silently.

In this file the Pages fixture builds broken.jpg by hand. It opens a QFile, writes a fake JPEG header, and calls qFatal if the open fails or the write returns a negative count. Other test files repeat the same open-write-close routine with small differences. Several check only open(), and the empty note.txt case writes nothing at all. I want a shared helper in the tintora::test namespace, next to WritePage, that takes a path and a QByteArray and returns whether every byte was written. Call sites then become one line. Here that means pulling in the helper with a using-declaration and keeping the qFatal on failure, so the fixture behaves as it did.

Byte strings with embedded zeros, such as the damaged PNG header, must be passed as QByteArray with an explicit length. Otherwise the helper would cut them at the first null. An empty QByteArray should still create the file. The fixture should still produce a file that begins with the same bytes as before. The existing broken-page tests probably cover this once they run against the helper.